An include spelled with different letter case from the file on disk is not found, although the game's file system ignores case for A to Z. Imports that work in the game therefore fail here. Includes should resolve the way the game resolves them, with every folder step and the file name matched regardless of case.

Today an include path is only found if its exact spelling exists on disk, so on a case-sensitive file system a file named differently in case is missing. I want a lookup that takes the exact path when it exists. Otherwise it walks the relative path one step at a time. It keeps a step that exists as spelled, and it keeps "." and ".." as they are. For any other step it lists the folder and picks the entry whose caseKey equals the step's. It gives none as soon as a step matches nothing. Listing a folder for every step of every include would be costly, so I cache the listings per folder in a map that lives for one import. If a folder holds names that differ only in case, I pick the smallest one, so the result is the same on every run.

This function only names the file. Whether that file may be read stays with includeRefusal, and the two should not be merged. The source loader also needs a find hook. The memory loader needs a matching one that compares stored names ignoring case, and the loader carries howToAdd for reports. Tests should pin down a differently-cased folder step and file, exact names taking precedence, a step that matches nothing giving none, and the same choice among case-only duplicates every time.